A bitmap-font description is a data file, and its numbers are read into the font as they are. A line height, glyph size, offset or advance close to the int limits can overflow when text is measured, aligned, laid out or drawn. Damaged descriptions, such as truncated XML or junk attribute values, are not exercised at all. Reading such a file should hold every number within a sane range. Drawing and measuring should then work at every alignment, for both 8-bit and wide text, without crashing and without inventing glyphs. That matters because fonts ship as editable data.

Today load_xml takes lineHeight from the common element and x, y, width, height, xoffset, yoffset and xadvance from each char straight from as_int(). A value of 2147483647 or -2147483648 therefore reaches the glyph unchanged. From there it feeds ratio(x + g.width, tw), which can already overflow when x and width are both large. It also feeds every sum the measuring and drawing code builds from advances, offsets and line heights. A two-glyph line of maximum advance overflows int in line_width_w. Alignment code that halves or subtracts widths, or multiplies line counts by line_height, probably has the same problem.

The fix belongs where the numbers enter. Each reading site gets one small helper that clamps the parsed value to plus or minus KC_FONT::VALUE_LIMIT. I could instead widen the arithmetic in print, print_w, line_width, layout_text and the rest. That would mean auditing every expression, and a new drawing path would bring the risk back. With one bound at reading time, the downstream code can stay as it is, provided the limit is small enough that several limits still add up inside an int. The test relies on 2 * VALUE_LIMIT fitting. The limit lives in the class as a public constant so the tests can name it. I still need to look at how many times a limit can be summed in the worst path: a long line, multiple lines times line_height, and alignment offsets.

Edge cases: an out-of-range value like 99999999999 is whatever as_int() makes of it, and clamping after parsing then holds that within the limit. A minimum advance must clamp to -VALUE_LIMIT, not flip sign, while a small negative width such as -5 stays as it is. The glyph code from id is not clamped, since it is a key, not a measure. A missing common element gives zero, as before. Damaged XML may yield no font node at all, and the constructor must then cope with an empty pugi node.

The tests go in the font drawing fixture. One document puts every number but the glyph id at an int extreme and the second glyph at other odd values. It checks that line_height, width, xoffset and both xadvances land exactly on plus or minus VALUE_LIMIT, and that line_width_w(L"AA") is exactly twice the limit. A shared exercise helper walks alignments 0 through 9, printing far off-screen with "%" inside the text, 8-bit and wide. It also calls line_width, line_width_w, fixed_line_width_w, layout_text and layout_text_w. The test passes if nothing traps under the sanitizers.

The second test feeds a seeded set of mutants of a small three-glyph description, using the mutation helper the string-table tests also use. For each mutant it builds the font and checks that glyphs.size() never exceeds glyph_count, then runs the same exercise. The test file needs the mutation support header included.